The date/time helpers (FormatUnixDateTime, ParseDateTimeByFormat and ParseTimeString) are only tested against hand-picked patterns and inputs. Nothing checks that odd or truncated patterns, short output buffers, or junk input keep every read and write inside the caller's buffers, or that parsing never yields a non-finite value. Mistakes of that kind stay silent unless a sanitizer catches them. I want a randomized test that feeds these functions many arbitrary patterns, texts, timestamps and buffer sizes, so that any overrun or bad result shows up in the normal test run.

The current tests call FormatUnixDateTime, ParseDateTimeByFormat and ParseTimeString with fixed, well-formed strings, so they cover the happy paths. What they never reach is a pattern that ends halfway through a token, input that stops early, or an output buffer of size zero or just too small. Those are exactly the places where a parser or formatter can step one character past a terminator. The functions take plain char pointers and a size, so a test can only catch such a step if the memory right after each string is something the address sanitizer watches.

My plan is to generate random strings from a small alphabet rather than fully random bytes. The alphabet holds the pattern letters (Y, y, M, m, D, h, s), the separators, digits, month fragments like "Jan" and "DEC", plus a stray 'x' and a tab. Random bytes would almost never build a recognizable token, and this alphabet makes partial and overlapping tokens common. Each string gets its own heap block of exactly len+1 bytes, so one byte too far is an overflow. The LCG with a fixed seed keeps every run reproducible. The output size ranges over 0 to 23. For size zero I still allocate one byte so the pointer is valid, but the test only checks the strlen bound when the size is nonzero. Timestamps are large positive or negative values with a tenths fraction.

For each iteration the test asserts that the formatted string stays strictly shorter than the buffer, that both parse position outputs land within [start, start+strlen], and that the parsed values are finite. I need to add cstdint, cstring and memory. If any of these checks fail, the library functions need fixing, and that is probably elsewhere.